Applying a spectral window into a separate output buffer multiplies the frame by the window one sample at a time, and that cost shows up on every analysed frame. It should run faster on machines with SSE2 while giving exactly the same output as today.

Today TSLSpectralWindow::ApplyTo calls Prepare, returns false for a rectangular window, and otherwise writes out[i] = frame[i] * FReal[i] in a plain indexed loop over the frame. Each output is a single double multiply, so I can do the same products with packed SSE2 multiplies and get the same rounding. The results stay bit-identical, which the Fourier tests that compare magnitudes exactly rely on. I am not reordering or combining anything, so no rounding argument beyond that is needed.

I take raw pointers, and when __SSE2__ is defined each step loads, multiplies and stores two pairs of doubles, four samples in all. I use unaligned loads and stores because neither span nor FReal is guaranteed 16-byte aligned. A scalar tail then handles the last zero to three samples, and it is the whole loop when SSE2 is absent. The loop bound i + 4 <= size means no read goes past the end. This file probably also needs emmintrin.h, guarded the same way, which I still have to check. A test should compare ApplyTo against the scalar product for sizes such as 1, 3, 5 and 1024.